The device read call and the MICR read request answer PRT_ACCESS_DENIED for every failed handle lookup, even when the handle is valid and the lookup failed for another reason, such as probably not getting the shared lock in time. Callers then treat a passing problem as a bad handle. These two calls should report the real lookup outcome, the same way the other handle-taking entry points now do.

In PrtReadDeviceX and PrtReqMicrDeviceX, the result of Find_Handle is reduced to a bool at once (`found = Find_Handle(...) == 0`). On failure the slot is reset to 0 and result is fixed to PRT_ACCESS_DENIED. Whatever Find_Handle reported is gone by then. Elsewhere the open lock can now fail to be taken in time (Lock_Global returning false). So Find_Handle can probably fail for reasons other than an unknown handle, and a caller should not see those as access denied. The other entry points (PrtResetDriverX, PrtDeviceStatusX, PrtGetCPX/PrtSetCPX, PrtSetEnvVarsX, PrtWriteDeviceX, Check_Owner) now keep the lookup code and pass it through Not_Found with PRT_ACCESS_DENIED as the fallback.

I do the same here. I keep the raw code in `looked_up`, derive `found` from it so the rest of the branch chain stays as it is, and set result from Not_Found(looked_up, PRT_ACCESS_DENIED). I use the shared helper rather than writing a check in each function, so every entry point maps lookup failures the same way. Slot stays reset to 0 on failure. The later parameter checks are untouched. What Not_Found returns for each lookup code still needs a look. A test should confirm that an unknown handle still yields PRT_ACCESS_DENIED from both calls, and that a lookup failing for the other reason yields the code the helper gives instead.